When a restore releases one of its hidden staging folders, the folder is emptied whole through the descriptor held since it was made. Because its name is visible, a user can rename something of their own into it, so a release can delete a user's tree that nothing could put back. The release should remove only the agent's own entries and leave anything else in place, with the folder still standing. The later sweep should also leave that content untouched and report that the staging folder holds something that is not the agent's, so nobody loses data silently.

Today `releaseOne` and the failure path of `makeStaging` both call `DeleteHeldFolder` on the held descriptor. That removes everything inside, whoever it belongs to, and then takes the name only while it still points at that folder. Checking the name guards against a swapped folder, but it does not guard against foreign entries placed inside the real one. I want a removal that knows what the agent puts there. `stagingNameLocked` hands out names of the form "f" followed by a number, and the agent assembles only files under those names, plus the staging mark. So a file of that form is the agent's. A folder of that form is not, and neither is any other name. I plan a `RemoveOwnStaging` that deletes only those files. The final remove-directory call then fails because the folder is not empty, and since `strikeLocked` runs only on 0 or ENOENT, the record stays for the sweep.

A simpler option would be to skip deletion whenever the folder holds anything unexpected. That would leave the agent's own assembled files behind for no reason, so I remove those and keep the rest. The sweep needs the same rule and a new `holding` list in `SweepReport`, and a separate reporting function needs to announce those folders. A nearby case changes too. A non-empty folder under a staging name that was never proven the agent's now gets a visible name and appears in `shown`, which that other test now expects.

The test should cover every parametrised file set, including the empty one. In the staging folder I create another user's directory holding those files, an empty directory "f8" that only looks like the agent's naming form, and an agent file "f9". After release, exactly one hidden folder should remain, listing "f8", the mark and the other user's directory, with the user's bytes intact. A fresh ledger's sweep should then report that folder once in `holding` under that relative name and leave its listing unchanged.